Today a row maker for the auxiliary table can be passed without stating how many rows it posts per film, and it silently defaults to one. That is easy to get wrong, e.g. with the actor search, which posts several rows per film. Every caller should have to state the count explicitly.

RowMaker now takes the maker and a rowsPerFilm that defaults to 1. Because its constructor is a non-explicit template over any invocable, a bare function like SearchRows or &FilmListRow converts to a RowMaker with one row per film. The table's room is set aside from that number, and a maker that posts more rows than it says fails the build. So a forgotten count is not a compile error; it only shows up later, at build time. ActorRows already passes kActorRowsPerFilm in the tests, but the benchmark's rebuild passes it bare, and nothing forces the next maker to do the same. I drop the default so that the count is always given. That also ends the implicit conversion from a bare callable, since the constructor now needs two arguments.

Every call site then has to spell out the count. That covers OfficeLabel1Click, OfficeLabel2Click, the benchmark's rebuilds and the test fixture's default ShowResult argument, all of which become RowMaker(X, 1) except the benchmark's actor rebuild, which becomes RowMaker(ActorRows, kActorRowsPerFilm). It also covers every Build in the tests, and I should search for any other call sites. The existing tests should keep passing unchanged in meaning. The byte-comparison test should still cover both makers.